The selection toolbar's filter combo boxes are fixed in one place: every release gets the same four boxes (scope, type, layer, name), with the same ids, tooltips, sizes and callbacks. The earlier release's selection toolbar does not look like that. Its filters and states differ, for example a category filter. So we cannot make that release's toolbar follow its own table of states. Each release should be able to lay out its own filter boxes while still reusing the shared box behaviour. The current release's toolbar should keep working exactly as it does today.

Today the start-up routine, SEL_create_and_init_tb_filters, walks a private table, BOXES, indexed by an anonymous box_index_t. For each row it fills UICOM_toolbar_combobox_attributes_t from the id, tooltip, width and height. It turns translate_items off and sets editable from the inverse of second_flag. It then wires the update, value, init and list callbacks and stores whatever MT_register_toolbar_combobox returns in s.boxes. Finally it hands all four boxes to SEL_create_toolbar_state_obj. The table, its row type, the index enum and the no-op callback nothing all live in the anonymous namespace. Only this file can know what boxes exist.

That fixed table is the obstacle. A release whose selection toolbar has a different set of boxes has nowhere to say so. It cannot reach the row type, it cannot reach the shared activate and init procedures, and it cannot put its boxes into s.boxes. So I want the layout to become a per-release decision, made by a single register_boxes() function that each release defines once, while the mechanics stay shared.

I could keep one table and add release conditionals to it, or parameterise the loop with a table pointer. But a release may need more than a different row list: it may need to create the toolbar state object differently. Giving each release the whole registration step is the simpler boundary. I'll move box_row_s, box_index_t and the callback type into the sel::filters header. I'll keep the registration of a single row as register_box, which returns the registered box rather than storing it, and add set_box so a release decides which slot each box lands in. set_box ignores indices outside 0 to BOX_COUNT - 1, so a release that registers an extra box cannot write past s.boxes. I'll also add a scope_box accessor next to the existing type, layer and name ones. The static callbacks (scope_activate_cb and the rest) stay private. Thin sel::filters wrappers forward to them, and nothing becomes a public no-op, so releases can build rows from the same procedures without those callbacks leaving the anonymous namespace.

Once the loop and the SEL_create_toolbar_state_obj call leave SEL_create_and_init_tb_filters, that call has to happen inside each release's register_boxes. The current release's definition must register the four rows with exactly the old values and feed them to set_box in the same order. It must then create the state object from s.boxes. Otherwise the toolbar state would never be created. The using-declarations for the index names keep the existing accessors reading naturally. The s.initialised guard still sits before the call, so a second start-up still does nothing.

There are a few edge cases. A release that skips a box leaves that slot null, and the accessors already document "null before start-up", so callers probably cope, but that needs a check. The type row's update callback is SEL_type_filter_update_cb, an external symbol, so the current release's table must still reference it. The layer and name rows' null update callbacks and the name row's null list callback must be carried over unchanged. The header needs a forward declaration of UICOM_toolbar_combobox_cb_data_t for the callback type. It may also need <cstdint> for the int16 fields, which still needs a look.

For tests, the earlier-host run of a selection-toolbar example should show that release's own toolbar states. These include the general and features modes, the unavailable buttons, and a layer filter and category filter line, all in order. The existing current-release tests should keep passing unchanged, which pins down that the four boxes are registered with the same attributes and still reach SEL_create_toolbar_state_obj.